Two spots in the driver's status and "log" command code do not match how the project's formatter lays out code. The log-row output statement breaks its line in a different place, and the "log" command registration indents its lambda body far to the right. Bring both into the standard layout so the formatting check passes. Behaviour must not change.

PrintStatus writes each new ActivityLogRow as a "log: " line, joining tournament, system, round, counts, action and status with " | ". The output is fine, but the statement wraps before r.counts, while the formatter, probably at a wider column limit than this code assumed, puts r.counts on the first line and starts the continuation at " | " before r.action. The NORV_DRIVER_COMMAND registration for "log" has its lambda body aligned under the opening parenthesis. The formatter wants the lambda to start on the macro's line, with the body at normal two-space indent and the closing "});" flush left. I am not renaming anything or changing logic.

The "log" command still rejects any argument count other than 2, still passes args[1] and CountsOfPlayers(thePlayers, theTournament.numplayers) to UpdateStatus, and still returns true. The output text is unchanged. No new test is needed. Existing driver tests that compare the "log:" and "state:" output should pass as before, and the formatter check should report nothing for these spots. Other files may still need the same reformatting pass.